The how-to-play tests keep their own copies of colour values such as white, red, blue and grey. They also compare against a raw 0x000000 for black. Those copies can drift away from the colour scheme the application really uses. The tests should check the example grid against the project's shared colour definitions, so that a change there is reflected in the tests too.

Today the HowToPlayModel test file defines kWhite, kRed, kBlue and kGrey in an anonymous namespace, as 0xFFFFFF, 0x0000FF, 0xFF0000 and 0x808080. The black-squares test compares m.Cell(i).back against a bare 0x000000. If the shared colour header changes a value, these tests would still pass against stale numbers, or fail for the wrong reason. I'll include colors/ColorScheme.h and drop the local constants. I'm assuming that header provides kBlack and probably the other names the remaining tests use; I still need to confirm it defines each of them with the same values. If any is missing or differs, I'll have to decide whether the test or the header is wrong.

The black test then reads `back == kBlack`. Its meaning stays the same, provided kBlack is 0x000000. Because the other tests keep referring to kWhite and the rest by name, the change is a build check for them and also a check that the shared values match. The key check is that the whole file compiles and every assertion still passes with the shared values.